Our hostile-program tests only check that an event ends within its CPU backstop when the watcher thread sets the budget's stop flag on time. On a busy machine the watcher can wake late. Counted work and long native loops such as text searches, the NFD check, trims, for-in over indexes and the collection after the event then run on until it does, past the backstop. We want every such event to end within the backstop even when the watcher is late. It should end with the limit's error and leave the next event normal. Tests should pin this down.

Today a budget learns it is spent only through its flag, and only the process-wide watcher sets that flag after reading the thread's CPU clock. The evaluator checks the flag every APMPCpuPollInstructions instructions, and the long native loops check it as they go. The flag is due APMPCpuStopMarginBudgets plain-loop budgets before the backstop, so the step running at that moment can still finish in time. All of that rests on the watcher waking promptly. The existing tests, EveryStepIsChargedAndEveryLoopEndsAtALimit and AnEventOverItsCpuBudgetEndsWithTheLimitsError, only ever run with a watcher that is on time, so a late wake-up is never exercised.

The fix is for the event's own thread to read its CPU clock at its check points, against a deadline stored with the flag as the thread's stop point. Then the stop no longer depends on when the watcher wakes. To test this deterministically I won't rely on loading the machine. Instead I'll use a scoped hold, APMPCpuWatcherHold. While any hold is alive, the watcher sets no flag; it keeps the entry owed, re-checks at its interval, and fires it once the hold is released. The hold counter is process-wide, so a hold on the test's main thread also silences the watcher for a thread the test spawns.

For the table of hostile rows, I'll move the body of the existing test into a plain function, ExpectEveryRowEnds, and call it from the original test unchanged. A second test takes the hold and runs that function on a fresh std::thread, then joins it. The fresh thread matters because the cache of compiled patterns is per thread. A thread of its own starts with that cache empty, as the first run did, so pattern compiles are charged again rather than served from the cache. The CPU-budget test with UncharedWork calls becomes a loop over late false and true. It uses an optional hold and a SCOPED_TRACE, and keeps the same expectations: "runtime 18", the instruction count at APMPInstructionCountHardLimit, usedNanos at least EventCpuStop(), cpuNanos at most MostEventCpu(), and a normal next event.

Counted work isn't enough, because a single native call can be longer than the margin before the backstop, and no instruction count sees it once it has begun. So I want a test where the stop point falls inside one long native loop. A host function, SpendToNearTheStop, spins on the budget's used time, checking nothing, until that time is within a sixteenth of a plain-loop budget of EventCpuStop(). The program then starts the long loop. The cases are a search for a periodic needle, the NFD check before a search, a trim of ideographic spaces, a for-in over a concatenated array's indexes, and the collection after the event, where closures in deep blocks leave cycles of scopes that only the collector frees.

One edge case is the collection. Stopping it fails nothing, so that event may succeed, and what it leaves waits for the next event. The assertion therefore accepts "runtime 18", or an empty error for the collection case only, with the event's name matching: "normal" when it succeeded, "once" when it failed. For every case, usedNanos and cpuNanos must stay at most MostEventCpu(). When the usage assertion fails, its message gives the usage in plain-loop budgets, which helps in diagnosing it.

This file needs the optional and thread headers. The text tests cover the foundation side separately: stopping by the flag, stopping by the clock once the deadline has passed, and the NFD check stopping as well.